Running `corvane --backup FILE` overwrites whatever FILE already is. If someone mistypes the path, a document such as a letter is silently replaced with a database copy. Replacing an earlier Corvane backup should stay quiet. Replacing anything else from the terminal should be refused unless the operator explicitly agrees with `--yes`, and the error should say so.

Today the command-line parser accepts `--yes` only together with `--restore`. It rejects any other use with "--yes goes with --restore.", so there is no way to give consent for a backup. The backup code is gaining a check, replacingNeedsConsent, that tells an earlier backup apart from a file that is not a Corvane database. On the terminal there is no dialog to ask, so the consent has to come from `--yes`. I extend that option rather than adding a new flag, because `--yes` already means "do not ask" and reusing it keeps the usage small.

In this file that means two things. The help text of `--yes` must describe its meaning with `--backup`. The guard must allow `--yes` when either `--restore` or `--backup` is set, and its message becomes "--yes goes with --restore or --backup.". The mistakes test for "--yes alone" has to expect that new text. The refusal itself, which tells the user to give --yes and leaves the file untouched, probably lives in the backup command's handler, which still needs a look. Tests should cover four cases: a text file refused without `--yes`, the same file replaced with `--yes`, an earlier backup replaced silently, and `--yes` alone still rejected.